The calculation screens (cable, fault, grounding) reject bad typed quantities with wording that differs from the load schedules. Today they say "… 값은 0보다 큰 숫자로 입력해 주세요!!!" followed by "(입력값: …)", and use a separate "… 값을 입력해 주세요!!!" when a field is empty. The same mistake gets two differently worded scolds depending on the screen. I want one consistent, calmer message everywhere, naming the field and the rule, for example "거리 값은 0보다 큰 숫자여야 합니다. 값을 확인하시기 바랍니다.", with empty input treated the same as an invalid number.

The shared quantity check on the calculation screens produces three kinds of text. An invalid entry gets "<field> 값은 0보다 큰 숫자로 입력해 주세요!!!", or "0 이상의" for quantities that may be zero. A field that may have any sign, such as Ta on the grounding screen, gets "숫자로 입력해 주세요". Each of these ends with a second line echoing the typed text as "(입력값: …)". An empty required field gets its own "<field> 값을 입력해 주세요!!!". The load schedules word the same complaint as "값은 … 숫자여야 합니다. 값을 확인하시기 바랍니다.", probably through their CheckQuantityField, so users see two styles for one rule.

I am aligning the calculation-screen check with that wording rather than the reverse, because the load-schedule form is the politer one and is already what users meet most. The echo line goes away: the message names the field, so the user can look at the value there. The separate empty-field message goes away too, and an empty required field now reads exactly like a non-positive or unparsable one. That keeps a single message shape per sign rule and means only the field name varies. I am also renaming the header to reflect that it is a check rather than an input helper. Its comment will note that the wording follows CheckQuantityField. The includes in the fault and grounding views need to follow the rename, and any other includer still needs a look.

The behaviour around acceptance must not move. On the cable screen the "-" for ISMAX and an empty demand factor are still accepted with no message. On the grounding screen Ta at -10, N at 0 and an empty rod length are still accepted. The rejected cases still cover the awkward inputs: nan, inf, 1e308, 0, negatives and a comma decimal like "12,5". The sign-free Ta case drops the "0보다 큰" part and reads "Ta : 주위온도 값은 숫자여야 합니다." followed by the same closing sentence. The zero-allowed fields, such as ISMIN, NGR, the utility %R and %jX and N, keep "0 이상의".

In the cable screen test, every rejected row's expected message changes to the new sentence. The length-empty row now expects the same text as "length 0". The accepted-case loop currently asserts that no message contains "입력해 주세요", and that would pass trivially once that phrase disappears. It has to search for "숫자여야 합니다" instead so it still catches a wrongful rejection. The fault and grounding tests change the same way, including the fault line-input case, where an empty zero-sequence %jX now yields the "0 이상의 숫자여야 합니다" message.